When a ping is asked for a name that does not resolve, or for no host at all, the list shows only a bare "[Ping] Error 11001", which tells the user nothing. It should instead say that the host is unknown and name it, or say that there was no host to ping.

Right now echoLine covers three cases. It formats the reply line, returns the notAllowed refusal text, and otherwise falls back to "[Ping] Error " plus the numeric code. A lookup failure ends up in that fallback, so the user sees a number. The cause is that EchoResult does not keep the host it was asked for, so echoLine has no name to print. I will give EchoResult a host string and fill it at the top of echoOnce, before any early return, so every failure path carries it.

In echoLine I will check for kPingHostNotFound after the refusal check and before the generic error. An empty host gives "[Ping] No host to ping" and anything else gives "[Ping] Unknown host " followed by the name. I am matching on that one code so that other failures keep their numeric form. The header comment needs updating to match. The tests should pin down both strings: an unresolvable name produces the unknown-host line, and an empty field in the dialog produces the no-host line.